The text helpers for lowercasing, uppercasing, case-insensitive comparison and blank trimming are each written out again inside several source files: the Navigator prefs reader, the Navigator profile finder, the registry wrapper, the Explorer proxy code and the settings exporter. This file has its own private lower and trimBlanks. The copies should go, and every file should use one shared version of these string functions. That way behaviour cannot drift between copies, and later fixes happen in one place.

In this file the anonymous namespace holds a `lower` that maps only ASCII A–Z to lowercase, and a `trimBlanks` that strips leading and trailing spaces only, not tabs. `quoteKeyPattern` lowercases the key into the `user_pref("` pattern. `getIndex` trims each line, takes a prefix as long as the pattern, lowercases it and compares it to the pattern. The same two helpers, and others named `toUpper`, `upperCase` and `equalsNoCase`, are pasted into several other files. The shared text module already holds `Val`, so it is the obvious home for `UCase`, `LCase`, `SameText` and `Trim`, named after the VB functions the rest of the code mimics.

Here I include the shared header, delete the local `lower` and `trimBlanks`, and call `LCase` and `Trim` in their place. The bodies of the shared `LCase` and `Trim` match the removed helpers exactly: still ASCII-only, still spaces only. So the prefs lookup should behave the same, including for an all-blank line, which trims to empty and cannot match a non-empty pattern. `SameText` adds a size check before the lowercase compare. That changes nothing in the result, but it matters for the profile finder and not here. The other files get the same swap. A test should pin `getIndex` against lines with leading spaces, mixed-case keys and a tab before the key, which must still not match, to confirm nothing shifts.